The test helper that runs one request straight through the command table is named after the rq path. It should carry a name that says it is a direct, in-thread run, and it should take a default VM id. Then the config, metrics and table-row tests, including a new set of configuration tests, can share one clear helper.

Today the shared test utility offers `cmdtest::RunRq`, which returns a `RqAnswer` holding rc, the text reply and the binary reply. It builds a header with `MakeHeader` and calls `do_rq` in the calling thread. The name suggests the rq channel, but the helper never goes through a queue or a socket, and callers must always pass a VM id. I am renaming it to `RunDirect` returning `DirectAnswer`, with `vm_id` defaulting to "". That keeps the behaviour the same while the name says what actually happens. The utility header also gains an explicit include of `cmd_reply.h`, because it uses `cmd_reply_text`.

In this file, the table-row fixture only needs its `Answer` alias and its `Run` wrapper pointed at the new names. It keeps passing "vm-7". Every other caller changes the same way: the metrics test, the other fixture and the new config tests. The tests here should go on checking the same rc and reply values as before. A pure rename should not move any of them.